When a column's drop-down list opens from its title, it appears under the wrong cell for an expanded column group. The group's title spans its children, but the list sits under the group's own single raw cell. It should open under the group's whole title cell, so it lines up with the title that was clicked.

Today DropDownPoint turns the column into its raw column with ColumnToRaw. For a title, it takes CellRect of that raw column at title row min(Depth, fTitleOffset - 1). That is one grid cell. Once groups exist, a group's title is drawn over the cells of its children that show on screen, and a leaf's or a collapsed group's title reaches down through the last title row. So the single cell is narrower than the drawn title, or sits at the wrong height. The x (Left, or Right in right-to-left) and the y (Bottom plus RowLineWidth) then come out wrong.

I'll use ColumnTitleRect for the title case, not ColumnTitleCellRect. The drop-down should anchor to what shows on screen, not to the full width that counts children scrolled out to the left. The current-row case keeps CellRect on the raw column. When no part of the group is visible, ColumnTitleRect returns an empty rectangle, and that case probably needs a look. A test should check the drop-down position under an expanded group's title in both directions.